Redaction and credential probing are slow on large texts. For every known token prefix, the text is lower-cased and searched again from the start, so a big log pays for about nine full copies and nine passes before anything is redacted or identified. I want all prefixes found in one pass over the text, without a lower-cased copy. For each prefix, the tokens found must be exactly the ones the existing per-prefix search finds: same starts, same ends, same case-insensitive matching and word-boundary rules. Probing should also be able to stop early once the answer is settled.

Today `collect_prefixed_tokens` handles one prefix at a time. `regex_redact` loops over `REDACTION_RULES` and calls it once per rule. `probe_credentials` calls `run_probe` for each row of `CREDENTIAL_PROBES`, and its leading rows are prefix probes. Each of those scans probably builds its own lower-cased copy and searches it separately. The cost therefore grows with the number of prefixes times the text length, plus an allocation per prefix. The results are correct; the work is repeated.

I want a single walk that tests every position against all prefixes. Folding case byte by byte is cheap, but running an inner loop over up to nine prefixes at every byte is not. So I build a 64K-bit table keyed on the raw pair of bytes at a position, with a bit set for every case variant whose lowered pair begins some prefix. Most positions then fail after one lookup. I only compare full prefixes, with ASCII lowering and never reading past the end, where the pair matches. This is why prefixes must be at least two bytes; anything shorter matches nothing, by contract. I considered a single-byte first-letter filter, but letters like `s`, `g` and `e` are too common in ordinary text to rule much out.

Matching the separate scans exactly is the hard part. Each prefix keeps its own resume offset, as it would in its own scan. After a prefix hit preceded by a word byte, that prefix resumes right after the prefix. After a real token, it resumes at `token_end`. A token shorter than `min_len` is skipped but still moves the resume point. I believe this mirrors what `collect_prefixed_tokens` does, but I need to confirm it against that function. Overlapping prefixes such as `sk-` and `sk-or-v1-` must each see their own matches. Tokens come out ordered by start, with equal starts in list order. The callback returns false to stop. I cap the list at 16 so resume offsets fit in a fixed array, and texts under two bytes return at once.

For callers, `regex_redact` builds its spec array at compile time and pushes spans from the callback. Stable sorting by start in `apply_redaction_spans` then gives the same result as before, since no two rules can match at the same start. `probe_credentials` needs a static_assert that exactly the first nine rows are prefix probes. It records the first token per row and stops as soon as row 0 has one. Otherwise the earliest row with a hit wins, and the remaining rows run as before. While in `apply_redaction_spans`, I also compute the exact output length first, so a marker longer than its value no longer grows the buffer partway through.

The test should check equivalence against `collect_prefixed_tokens` for each prefix on many random texts. Those texts should mix case, include prefix fragments, multi-byte terminators, truncated UTF-8 and look-alike bytes, and use overlapping prefixes plus a one-byte prefix that must yield nothing. The test should also assert ordering by start, and that returning false from the callback actually halts the scan.